The source files are not consistently formatted. Some short functions sit on one line and others span several. Some long calls and string arguments run past the usual line width, while other lines are wrapped early. Includes are not in alphabetical order, and aligned trailing comments are spaced unevenly. This makes diffs noisy and reviews harder. The tree, including this registry command-line tool, should match one formatter configuration so that later changes show only real edits. Behaviour and all messages must stay exactly as they are.

In this file, several small helpers are written as single-line bodies: out, which writes UTF-8 text to stdout; fail, which throws a Failure; and displayName, which substitutes DefaultValueName for an empty name. Other functions here already use multi-line bodies, so the file mixes two styles. Two calls are also wrapped differently from what the formatter now produces. One is the syntaxError call in parse that rejects types other than REG_SZ and REG_DWORD. The other is the confirm call in remove that builds the "Registrierungswert %1 endgültig löschen" prompt. The same inconsistencies probably appear in the config store, the endpoint code and the tests, so I am reformatting the whole tree in one pass.

I am running the project's formatter over everything rather than hand-editing selected spots, because manual fixes would drift again. The style puts short functions on separate lines and breaks long calls at the first argument when the call no longer fits. It also sorts includes alphabetically and normalises comment alignment. Where the formatter's output differs from what a human might pick, for example splitting a long streamed test row across lines, I accept it so the result can be reproduced.

The main risk is changing a literal or an argument by accident. The German texts contain non-ASCII characters, and the %1 substitutions in the type message and the delete prompt need to stay identical. The include order change in the config store swaps sqlite3.h and fcntl.h, and I should check that it does not affect compilation. No new tests are needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the tree untouched.